The floor zone on the moderator screen changes its background tint with every call and every last mark. Today that recolouring makes GTK restyle every text in the zone, which is costly. The tint should stay exactly as it looks now: live while a start is judged, ok once it is, the sheet colour otherwise. Each change should cost only a repaint.

Today FloorZone::fill works out the zone's dot with floorDot(view) and toggles the FACE_LIVE and FACE_OK style classes on the zone itself. The stylesheet gives FLOOR a sheet face and two class-combined rules for the live and ok tints. Changing a class on a container makes GTK work out the style of every text below it again, and this happens on each call and each last mark. I want the zone to remember its dot and paint its own face in on_draw, by filling its allocation with the colour from face() before the Box draws its children. fill should then call queue_draw only when the dot actually differs from the last one. The None and Empty dots both fall back to the sheet colour, which matches what the sheet face gives the floor today.

The stylesheet has to stop painting a face on the floor. Otherwise a CSS background would sit over my fill, so the FLOOR rule keeps only its padding and the two tint rules go away. The FACE_LIVE and FACE_OK constants may then be unused, which still needs a look. A test should render the floor and sample a pixel inside it for each case in AZoneKeepsItsWidgetsWhileItsShapeStays. I expect the live tint while a panel is still judging, during a delay, after a call and with two lanes, and the ok tint once the start is judged. Laying out the toplevel first matters, because GTK draws nothing for a widget that has not been laid out.